Each fuzz input still pays for a full 512 KB flash image. The defaults per protocol version are generated once already, but every unit built from them gets its own private copy, and the flash memory copies the content again. Under AddressSanitizer that copying costs more than running the input's commands. Units should share one read-only default image, and a unit should pay for a copy only when it writes its flash.

Right now defaultFlash keeps a static array of four byte vectors, one for each protocol version 1 to 4, built once with makeDefaultFlash. Callers then put that content into UnitOptions::flash, which is a std::vector, so each input copies 512 KB. FlashMemory also kept its own bytes_ vector plus an intended_ vector. Generating the image once was not enough, because the copies still cost per input. The shared content type is FlashContent, which now appears in UnitOptions, in initialFlash and in the FlashMemory constructor. Because it is shared, a copy only takes a reference. FlashMemory gives out bytes through content_.bytes() and makes its own copy only when a write changes something.

In this file, the static table changes to hold FlashContent, and the function returns a const FlashContent&. The indexing by protocolVersion - 1 stays the same, so versions outside 1 to 4 are still not checked. A test should check two things. First, units made from the same default read identical bytes. Second, when one unit programs or erases its flash, the other units and the shared default are unchanged.